MemoryWindow, the in-memory test window, records a string for every call it receives, so a long-lived window grows without bound as calls pile up. There should be a way to turn that log off. Text, cells and messages must still be kept as before.

Right now MemoryWindow::Record pushes every call description onto calls_ unconditionally. For a window that lives a long time and takes many calls, that log only grows, even when nobody asks for Calls(). The stored state (texts_, captions_, cells, messages) is separate from the call log, so I can stop logging without touching behaviour. I'll add a second constructor flag, recordCalls, defaulting to true so existing callers and tests that inspect Calls() keep working. Record then checks the flag before pushing. Guarding in Record rather than at each call site keeps it to one place.

The test loops over both settings. It performs a SetText, an AppendRow, a SetCell and an OpenMessage. It checks that TextOf, CellText and Messages() return the same results either way. CallCount must be 4 when recording is on and 0 when it is off. Streaming the flag into the assertion makes a failure show which case it was.